After "New" or a snapshot, the dialog's buttons and focus read-out can disagree with whether the preview is actually running. For example, "Snapshot" stays enabled after the camera is released, and a preview resumed after an abort still shows "Start". The controls should always reflect the real preview state, so the operator is not misled.

Today OnNew resets the Start/Stop text to Start but never touches "Snapshot". It can therefore stay enabled from the old camera while nothing runs. When the new device comes up with m_bRunning already true, for instance a preview resumed from before an abort, the dialog shows it as stopped: "New" is enabled, the text says Start, and no focus timer runs. In OnNew I disable "Snapshot" as soon as the earlier camera is released. After a successful connect, if device.m_bRunning, I call ShowPreviewControls(TRUE).

Rather than patching each flow by hand, I rely on the shared ShowPreviewControls(bRunning), which sets "New", the Start/Stop text, "Snapshot" and timer kFocusTimerId together. OnStartStop, OnGraphNotify and OnSnapshot use it too, so they cannot drift apart. On the error path in OnNew the early return leaves Start/Stop and "Snapshot" disabled, which fits a missing camera. A test should check that "Snapshot" is disabled after "New". It should also check that a device already running after "New" shows Stop, with "New" disabled and the timer set.